The BASIC we generate for bwbasic does not always compute what the C program computes. A library function written as a DEF FN call inside the argument of another DEF FN call (mod, tanh, sinh, cosh, asin, acos, pow) stops bwbasic. mod with a real argument keeps the fraction, while C's mod takes ints. Integer expressions that C evaluates to 0 can come out as -0 in BASIC's floating point and print as -0. An array subscript that begins with a sign also stops the interpreter. The generated program should run and give C's results.

Today the right side of an assignment goes through IntegerDivisions only when the text contains a "/". Translate returns a result only when wrapped_ was set, meaning a quotient of two integers was actually wrapped in WholePart. In every other case the item-by-item loop in AssignmentText renders the text, and library calls come out under their FN names, such as FNMOD(7,2) or FNTANH(1). A DEF FN call nested in another's argument is exactly what bwbasic cannot handle. FNMOD is defined as "p MOD q", which keeps a real operand's fraction and relies on MOD, which bwbasic misreads inside an array's subscript.

My plan is to turn the reader into a general "read as C reads it" pass, CArithmetic, and use its result whenever it reads the whole text, not only when a division was wrapped. That removes wrapped_ and Translate; Read is enough. AssignmentText tries this first for any "&%v…=" text and keeps the old loop as the fallback. The DEF FN definitions stay for that fallback. I also change FNMOD to truncate both arguments with CVI(MKI$()), so the fallback matches C's int arguments.

For the calls, the reader now collects each call's arguments as Values and writes the call out in bwbasic's own terms. mod becomes a-b*WholePart(a/b), with any real argument first cut to its whole part. Doing this instead of writing MOD avoids the subscript misreading. tanh, sinh and cosh become EXP expressions, asin becomes 2*ATN(p/(1+SQR(1-p^2))), acos becomes 2*ATN(1) minus that, and pow becomes p^q. Each argument is parenthesised unless it is a single operand, which needs a Trimmed helper so blanks do not leak into the operand text. Other functions keep their call form, with a non-integer result. I could instead keep the DEF FN functions and hoist nested calls into temporaries, but that means new statements and variables. Writing the calls inline stays local to the expression.

The -0 problem needs tracking through the expression. Each Value carries negativeZero, and positiveNumber for a literal containing a nonzero digit. A product of two integers may be -0 unless one factor is a positive literal and neither factor may be -0. A unary minus on an integer that is not a positive literal may give -0. A sum is -0 only when both sides are. A difference is -0 when the left side is and the right side is not a positive literal. Where an integer meets a real, goes to a real function, or is stored, appending "+0" clears the sign, as C's conversion does. When truncate is set and the right side is real, it gets WholePart instead. The remainder of mod inherits the left operand's flag.

There are edge cases. random is still read with no parenthesised arguments. Its text now comes from render_ directly, since ArithmeticOf no longer appends "()", so random's rendering outside assignments still needs a look. The quotient of two integers resets the Value to a plain wrapped integer, which cannot be -0. IndexText must also prefix "0" when a subscript begins with "-" or "+", because bwbasic stops there. The header comments about DEF FN and IndexText need updating too.

Tests should pin down that pow(2,3) yields "r=(2^3)" with no "FNPOW(2" in the output. The mod, tanh, atan and acos case should produce the expanded expression, while the DEF FN lines are still emitted and no "=FNMOD", "+FNTANH" or "+FNACOS" appears. The chained-division case should show mod written as x-3*CVI(MKI$(x/3)), including where an array element is assigned. Ideally there is also a case where an integer -0 gets "+0".